The AVX2 path for point-sampled triangles without perspective works in double precision. Every group of eight pixels recomputes each coordinate as row value plus step times pixel, then floors and converts it. That is slow for the many small triangles drawn each frame. The wanted outcome is a faster walk that still gives exactly the texel, and so exactly the byte, that the general triangle loop gives for every pixel. Any pixel whose texel could differ must fall back to the caller. Triangles too large for the faster walk should still draw correctly.

Today TexelWalk carries doubles (u, uRow, du, v, vRow, dv), and BlendWalkAvx2 evaluates them per group through AxisTexels: multiply-add in four-wide doubles, floor, convert to int32, then test the result against the texture bounds. The group bails out to the caller only when a sample falls outside the texture. It is exact, but it costs two floors and conversions per axis per group. I want integer coordinates in 2^-shift texel units: eight lane values for the box's top row, plus integer row and pixel steps. Then the texel index is just a shift, and stepping is an add.

Fixed point alone cannot match the double evaluation bit for bit, so I bound the error instead. The setup starts from floor(x·2^shift) at the box corner and rounds the slopes to whole units. That makes the coordinate drift by roughly half a unit per row or pixel. Adding a margin larger than that drift means that any coordinate whose fraction is at least `near` (twice the margin) has the correct whole part. The kernel tests the fraction against `near` and returns false for groups near a texel edge, just as it already does for groups outside the texture. For that to work, the setup must refuse boxes wider or taller than its limit and coordinates beyond its reach, including NaN. Those go back to the run-at-a-time path. When all four box corners map inside the texture, an `inside` flag lets the kernel skip the bounds test entirely. WalkRows also gets an `end` so target words past the buffer can be recognised.

Tests should compare every pixel against the general loop. They should cover coordinates landing just either side of texel edges, boxes at the size limit, wrap-outside cases, and NaN or huge planes falling back.